The element command reports an "exact mass" taken straight from a generic exact-weight value. It also reports a "weight" from the table's own older atomic weights, and a periodic-table position given as a grid column and row. None of these is what a chemist expects. The element output, in both text and JSON, should show the monoisotopic mass of the most abundant isotope, the current IUPAC standard atomic weight, and the IUPAC group and period numbers. That way it agrees with reference tables and with the formula weights reported elsewhere.

Today PrintElement fills col and row from PerSysCoord, which gives the element's cell in the drawing grid. It prints them as "periodic_column"/"periodic_row" in JSON and as "column N, row M" in text. Those are layout coordinates, not chemistry. In a grid the lanthanoids and actinoids sit in their own rows, so the numbers mislead anyone reading them as group and period. The mass fields have the same problem. "exact_mass" comes from ExactAtWeight, and "weight" comes from ChemAtWeight. The header says ChemAtWeight keeps the table's older values. Meanwhile the formula side of the project is moving to StandardAtomicWeight and to isotope-based monoisotopic masses.

I'll take the monoisotopic mass from IsotopeMass(z, IntAtWeight(z)), which is the principal isotope. When that returns 0.0, meaning the isotope table has no entry, I fall back to ExactAtWeight so the field always has a number. This mirrors what the Python binding's Info now does, so both surfaces agree. The weight switches to StandardAtomicWeight, which is 0.0 for elements with no standard weight. NumberOrNull and NumberOrDash already turn 0.0 into null or a dash, so that case is covered. Group and period come from ElementGroup and ElementPeriod rather than from a remapping of PerSysCoord. The grid puts the f-block elsewhere, and IUPAC places those elements in group 3, which only a dedicated table gets right. In text I split the single "periodic table" line into separate "group" and "period" rows.

Renaming JSON keys (exact_mass becomes monoisotopic_mass, periodic_column/periodic_row become group/period) breaks consumers, so any scripts or docs that read them need checking. Tests should pin H to group 1, C to group 14, and a lanthanoid such as La and U to group 3 with the correct period. Tc should print a null weight. The text output should show separate group and period lines.